The text box and check box front ends each carry their own copy of shared rules. One is raising Change after a user edit and selecting the text when the change handling replaced it. The other is which state a clicked check box takes. Both should follow one common rule, so the front ends cannot drift apart.

Today the Qt text box's textChanged handler raises Change through raiseGuardedEvent, then compares the edit's current text with the string the signal delivered. If they differ, the speed rule has replaced the text, so it calls selectAll and the next key replaces the replacement. The native text box does the same with its cached text_ and EM_SETSEL. NativeCheckBox::notify picks its own next value with its own toggle expression, and its comment says it mirrors the Qt front end. These are the same decisions made twice. I plan to move them into the shared base: one call that raises Change and reports whether the handling replaced the text, and one that gives the value after a click. Each front end then keeps only its own selection or state call.

The existing guards must stay as they are. The native side still returns early on assigning_, and Qt still relies on the program's own changes being made with signals blocked, so nothing recurses. The base class probably needs to compare the text before and after the handler itself. The native test should pin down the whole sequence. After typing a 0 that the handler turns into "1", the selection covers 0 to 1. The next key replaces it, giving "7". A text the handler keeps, "70", stays as typed with nothing selected.